Many entries in the main window still do nothing real. The File menu (New, Open, Print, Print Setup), the message popup, the mail-folder popup, the address popup, the Edit menu's Select All and Delete, the toolbar buttons and the list-folder popup's Export only record that they were chosen. They should carry out their commands: compose, reply, forward, delete, export, manage folders and so on. Any failure should reach the user as a message, never escape into the event loop. The "error processing selected item(s)" message should read the same wherever it appears.

Today Form1 has three ways of running a command. `command()` wires an action to a member function and wraps the call in its own try/catch. `later()` wires an action to `LaterCommand(name)`, which probably only appends the name to `LaterCommandsRun`; the toolbar buttons use the same path with a "Toolbar1_ButtonClick:" prefix and the caption. `ListFolderCommand` and `RunGridCommand` route by name through lookup tables and repeat the try/catch. So the File menu, both message and address popups, the mail-folder popup, the Edit items and all ten toolbar buttons are placeholders. The error guard also exists in several slightly different copies.

I want one guard, `runCommand(const std::function<void()>&)`, which shows any `std::exception` and restores the pointer. `command()` becomes a thin wrapper over it. I pick `std::function` over the existing member-pointer signature because the toolbar needs to pass an index: `Toolbar1_ButtonClick(int Index)` takes 1 to 10 from the left, and an index outside that range does nothing. The index comes from `Toolbar1->actions().size()` right after each add, so it is 1-based without extra arithmetic. I also drop the string routing tables. A name typo in a hash only fails at run time, while a missing member function fails at compile time. That lets `ListFolderCommand`, `RunGridCommand`, `later`, `LaterCommand`, `LaterCommandsRun` and the separate `setupCommand` helper all go.

The new handlers get plain `_Click` declarations. The file, message-popup, mail-folder and toolbar commands go in Form1MessageCommands.cpp, and the address-popup and Edit ones go in Form1AddressCommands.cpp. `mnuFolderPopExport_Click` joins the list-folder popup and just calls `ExportAddresses(3)`. Several commands share a need to start a new message in the mail host's compose window when either grid is shown. For that I add private `ComposeNewMessage` and `messageGridShown`, so the toolbar and File > New behave alike.

I also add a few shared free helpers. `RequireApplication` mirrors `RequireNameSpace` and throws `mail::MailError` when `OutlookApp` is null; `mnuFolderPopCompose_Click` already checked that by hand. `SelectedRows` returns a grid's selected rows in selection order by reading `SelBookmarks` through `Val`. Message commands act on several rows and must follow the user's order. `ShowItemError(bool resetPointer = true)` holds the long "error processing selected item(s)" text. The parameter exists because some callers may already have put the pointer back, or want it left as is. In the same pass the toolbar icons and address-column widths move into `setupToolbarLook` and `fitAddressColumns`. The private `LoadEmailSubFolders` and `LoadDravonelSubFolders` leave the class, since the folder loading now probably lives behind core/FolderTree.h; that still needs a look to confirm `LoadFolders` fills the tree as before.

Edge cases: an empty selection must give an empty list, not a bookmark of 0. A toolbar index of 0 or 11 must do nothing. A handler that throws must not leave the hourglass showing. The Edit menu's Select All and Delete probably have to defer to a focused text box rather than the grid; the new `isTextBox` helper in the main file hints at that, and I need to check it. Callers of the removed routing functions, including any tests using `LaterCommandsRun`, must move to the direct handlers. `<functional>` is needed in the header.

Tests should check several things. Triggering each named action reaches its handler. Each toolbar index maps to the right button. A throwing handler produces a critical message box and does not propagate. `SelectedRows` keeps selection order. `ShowItemError` shows the exact shared text and resets the pointer only when asked to.